A text search combined with comparisons on the sort column can go wrong when the filter names that column differently from its layout name, for example in another letter case. Whether the comparison counts as "on the sort column" should follow the layout's own column lookup, so that the text-index shortcut and its comparisons always agree.

Today `TextIndexKeys` passes the sort column's layout name to `Filter::AnsweredByTextIndex`, which accepts a comparison only if its column matches that name under its own case-folded `sameName` check. The compiled comparisons then resolve names with `m_layout->Find(n) == m_sortCol`. These are two separate ideas of "same column". If `Find` resolves names by different rules, the filter can accept a comparison whose column then compiles to -1, or reject one that `Find` would map to the sort column. I want a single predicate, `isSortColumn`, built on `Find` and used both to decide and to compile, so the two steps cannot drift apart.

`AnsweredByTextIndex` therefore takes a `std::function<bool(const std::string&)>` in place of a name and drops `sameName`. The old empty-name check becomes the `m_sortCol >= 0` guard inside the predicate, and that guard also stops an unknown name (`Find` gives -1) from matching when there is no sort column. The header needs `<functional>` available, so its includes need a check. Other callers of `AnsweredByTextIndex` probably exist and must pass a predicate too. A test should combine a text match with a comparison that names the sort column in another case. It should also check that the shortcut is declined when there is no sort column, or when a comparison is on some other column.